The plugin table only protects the selection binding when rows change through its own replace calls. If the model or the filter changes rows any other way, for example when the filter's choice changes or another owner updates a shared model, the selection the view drops or shifts is reported as the user's choice and overwrites the binding. The table should also be able to show a model that someone else owns, through their filter. Any change of rows should leave the binding alone and keep selection and current row on rows that stay.

Today the constructor always builds its own PluginTableModel and, when a filter is given, puts it under that filter. The model carries both the products and a separate list of rows, which is a second way of choosing what is shown next to the filter. Every row change goes through replaceRows. It raises m_applying, runs the change, lowers the flag, and reapplies the bound selection. setPlugins, the rows overloads, setRows, updatePlugins and changeShownRows all wrap replaceRows. The selectionChanged handler skips userSelectionChanged while m_applying is set, and the m_shownRows cache is cleared from the filter's layout, reset, insert, remove and move signals.

The weakness is that this protection only covers changes routed through those wrappers. When a row goes away, the view's selection model drops its selection and emits selectionChanged. If that happens outside replaceRows, the table takes it as the user's choice and writes the binding. A model shared with another owner, or a filter whose choice is invalidated directly, does exactly this. The rows list in the model also duplicates the filter's job.

My plan is to let the table follow the model's own signals. With a filter, I take the PluginTableModel that is already its source model, and assert it is one, so the owner controls the model and the table just shows it. Without a filter, the table keeps a model of its own. In a new followRowChanges, I connect to modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted and rowsAboutToBeRemoved on the shown model, and set a m_rowsChanging flag while clearing the cache. I clear the flag on the matching finished signals. Order matters. These about-to-be connections must be made before m_view->setModel, so my handler runs before the selection model's own handling of rows that leave. The finished connections can come after. The selection handler then checks both m_applying and m_rowsChanging.

I prefer this to keeping replaceRows and asking callers to wrap their filter changes in changeShownRows. That approach still breaks whenever someone forgets, and it cannot cover changes from another owner at all. The rows overloads, setRows, updatePlugins, changeShownRows and replaceRows all go. setPlugins becomes a plain model reset followed by applyBoundSelection. For other changes, whoever changed the rows calls refreshSelection afterwards, as the header will say.

There is one edge case for the cache. When the filter hides a row and the source model removes or inserts it, the shown rows' source positions shift, but the filter may emit nothing for the shown side. So when shown differs from m_model, I also reset the cache on the source model's reset, insert and remove. I also need to confirm that m_rowsChanging is always paired: every about-to-be signal I connect has a finished counterpart that clears it. The old connections also watched rowsMoved. I will check whether the model or filter can still emit moves, and probably drop it. Elsewhere, the model gains a follow entry point that walks the changed products or falls back to a reset. Its tests move to counting resets and runs of removed and inserted rows over five products. The callers that built row lists need to move that choice into their filter.

A table test should pin down three behaviours. Removing a selected row through the model, or narrowing the filter, must not write the binding. Rows that stay must keep their selection and the current row. shownPlugin must still map correctly after a hidden source row is removed. There should also be a check that a real click still reaches userSelectionChanged.